Over the automation interface, OpenDocument accepts any regular file given by its full path, but it does not open anything. It only reports the path on the main window's status line, so a script that asks for a map gets no map to drive. Automation should open the documents it automates, which are maps, and refuse everything else at once with a reason. A damaged map, a rules file, a text file or an RTF file must not pop up a box that waits for someone. They also must not change the loaded rules, the ini file or the open windows.

Today `RGVellumarAutomation::OpenDocument` first runs `DocumentPathProblem`, which rejects anything that is not a regular file named by its full path, and returns "/" for those. A good path is passed to an open-document callback. By default that callback writes a status-line message containing the path. The tests swap the callback through `SetOpenDocument` to record the paths. So the call is a placeholder: it reports that it would open the file but never reads it, and there is no document object for a second process to drive.

The obvious shortcut is to hand the path to whatever File > Open does in the shell. That would be wrong here. File > Open treats a `.vmc` or a main-config XML as a configuration, and loading one replaces the rules and rewrites the ini entry. For files it does not understand, it probably answers with a message box. A box under automation blocks a caller that has no person in front of it. Instead I want a map reader of its own, `RGMapDocuments::ReadMap(path, doc)`. It returns an empty string on success and otherwise a reason that contains "<path> is not a map Vellumar can open". Automation keeps the maps it opened in a collection it exposes as `MapDocuments()`. Over the bus, an opened map probably appears as `/Documents/1` with the TDrawDoc interface, and the bus test script drives that path.

The refusals need care because several of the files are plausible inputs. A map cut off a few characters into its third line must fail as a whole rather than yield a half-read map. A `<config>` vmc, an `<import config>` vmc and the current `default35.xml` are real Vellumar files, but they are not maps, and reading them must not feed the rules. Plain notes and an RTF letter are refused too. Every refusal still returns "/" to the caller, the same answer the path checks already give.

A good map must read back exactly. Two points, (3,4) and (-7,9), joined into one line should come back as one line with those points, and the freshly read document should not count as dirty. I build the map text with `TDrawDocAutomation` itself rather than by hand, so the test follows the real format.

The old status-line default has to go, along with its test, and the first path test should stop relying on the callback hook. That test can still check that the regular file passes `DocumentPathProblem`, and that the refused paths leave `MapDocuments().Count()` at 0. The bus-level test probably needs the same fixtures written into the program's folder: a map, a notes file and a rules file, each sent through OpenDocument. The rules file shipped at first start is now named `default35.xml`, and the other shell tests expect that name.

The new test should record the ini file's bytes and the class count before any call, and reset the recorded UI calls. It then feeds each bad file through both `ReadMap` and `OpenDocument`. Afterwards it asserts that no MessageBox was called, the class count and "default35" are unchanged, the ini bytes are identical, the MDI client has no sub-windows and no map document was kept. Finally it checks that `keep.mpd` reads back cleanly.